The lookup of the ParserItemName, ParserItemDesc and ParserItemType keys is only tested with one-digit indices. Hosts may send zero-padded or suffixed keys, but the rule for those is not pinned down. That rule is: the index is the three characters after the prefix, and anything after them is ignored. A key with a blank inside those three characters, or with non-digits there, gives nothing. The test should state this rule so the lookup cannot drift from it.

The current SetItems test checks a few keys one expectation at a time. It compares the type as an integer and covers a non-digit index, a lower-case prefix and an index past the declared items. It never shows how the index is cut out of the key. Characters 15 to 17 are the index, so "ParserItemName001 and more" and "ParserItemName0011" should both reach item 1, and "ParserItemDesc000A" should reach item 0. "ParserItemType0 x" should give nothing, because the blank falls inside the three index characters. If the lookup instead parsed the whole tail as a number, or trimmed blanks, these keys would behave differently. So I still need to check the lookup code against these cases before relying on them.

I'll turn the checks into a table of key and expected text, with SCOPED_TRACE naming the failing key. An absent value maps to the empty string, so hits and misses share one comparison. This means the type is compared as the text "8" through AsAnsi rather than AsInt64. That depends on the Variant holding the type converting to that text, which I should confirm. The existing negative cases stay in the table: the non-digit index, the case-sensitive prefix and the index past the declared items. The count of 2 and the change notification are still checked as before.